Two tests in the `PairFilterReference` suite, `FoldWildcardAndSpaceCases` and `EditedRecordsAreFoundAtOnce`, both open with the same seven lines. Each builds settings, a base set with one connected base, and a search state that selects the first file and the population table. This copy-paste makes the tests harder to read, and the two copies could drift apart. I want that setup written once and shared, with the test bodies and what they check left unchanged. While the file is being touched, one table entry should also be laid out the way the project's formatter wants it.

Both tests currently declare `ProgramSettings settings`, `BaseSet set` and `SearchState state`. They resize `set.bases` to one, mark it `connected = 1`, set `state.fileMask[0] = 1` and set `state.tables = kMaskPopulation`. The rest of each body then uses these three names, passing them on to `TableBuilder` and the search calls. The setup is identical in both tests and only states "one connected base whose population table is searched". That idea deserves a name.

I will put the three objects into a small struct with a constructor that does the four assignments. Each test then creates one instance and binds `auto& [settings, set, state]` to it. The bound names match the old locals, so nothing else in either body has to change. Structured binding works here because all three members are public, direct, non-static members, and the user-written constructor does not get in the way. Binding by reference matters, because the tests change `set` and `state` after setup. A copy would leave the struct's objects untouched.

I am not using a gtest fixture. That would turn these two tests into `TEST_F` while the rest of `PairFilterReference` stays on plain `TEST`. gtest complains when one suite name mixes fixture classes, so the whole suite would have to be renamed or split. A helper that returns the three objects by value is also awkward. It probably depends on those types being cheap to move, and that still needs a look. An owning struct avoids both problems.

The table row that splits a hex-escaped literal from a following `"5"` has to stay two adjacent literals. If they were merged, the `5` would be read as another hex digit of the previous escape and the pattern would change. The formatter only wants each piece on its own line, so I will keep the split and the expected counts `0, 0` as they are. No new test is needed. The existing expectations in both tests are the check: they must still pass with the same counts, which shows the shared setup yields the same state as before.